The profile writer has grown one four-line if/else block for each optional output setting: flash size, skip-missing, split arrays, RLE coding, lookup routine, ranges layout and code page. Each block writes the key when the setting is in use and erases it otherwise. The repetition makes the rule hard to see and easy to get wrong when the next setting is added. Please tidy this so the rule is stated once. A profile saved with default settings must stay exactly as it always was, and the other settings must be written with the same keys and values as now.

Today writeProfile writes the long-standing keys (UST_bitmaps, UST_char_info, UST_font_info and the rest) unconditionally. It then walks through seven later additions, each with its own branch. UST_flash_size is written when FlashBytes is above zero. UST_skip_missing, UST_split and UST_lookup are written as "1" when their flags are set. UST_coding is written as "rle" when Compressed is set, UST_layout as "ranges" when RangesLayout is set, and UST_codes holds the CodePage string when it is non-empty. In every other case the key is erased. The seven branches only differ in key and value, which is why the block is repetitive.

My plan is to express each optional key as a pair of key name and the string it would hold, with an empty string meaning "at default". The pairs go in a single local array, and one loop erases the key when the value is empty and writes it otherwise. Empty works as the default marker because none of the non-default values can be empty. The flag values are fixed literals. FlashBytes is turned into text only when positive. CodePage already uses empty as its default, so I can pass it straight through. I prefer a plain array of std::pair to a helper function taking a bool and a value, because the table puts all seven rules in one place. I need to include <utility> for std::pair. The comment should say plainly that a profile saved with default settings is unchanged.

One edge case is a stale key left in a file by an earlier save with a non-default value. The loop still erases it, as before. The order of writes stays the same as the old branch order. A test should save default settings and check that none of the seven keys appears. It should also set each option in turn and check that its exact value is written and then erased again after resetting. The loader probably needs no change, but I will check that it reads the same strings.